Several source lines run past the project's line-length limit, including one EXPECT_EQ in the B-line test and some long string-building returns. Also, the checksum-dump prefix is printed with a hand-written fprintf that duplicates the message helper's job. Both should be tidied with no change in behaviour.

In the B-line test, the EXPECT_EQ that runs a malformed normal-mode line through a fresh Rig and expects kBLineRetry plus a newline sits on one very long line. The same problem shows up elsewhere: error-message concatenations in checkALineArgument and checkBLineArgument, a ternary inside a fprintf in printReply, and a conditional return in FakeTavik. In updateAcode and updateAcode_1line, the checksum dump is written with an open-coded "%.*s" fprintf. That is the same formatting messages::line already does, just without the newline.

For the test, I only wrap the expected value onto a continuation line. Its arguments, the comma-expression call to withNormal, and the expected output all stay exactly as they are, so the test asserts what it did before. For printing, I split line into a print step plus a newline, so the dump calls can share one helper instead of repeating the size cast. The output bytes must stay identical, so the existing tests that compare full output should pass unchanged.